Deleting a folder in the device tree should never reach anything outside it through a link. Today the only pinned case is a folder that is itself a link. Two more must hold. Deleting a path that passes through a linked folder higher up must fail. A link inside the tree that leads outside must be removed as a link, and its target left intact. Without this, a stray or planted link could wipe files beyond the device folder.

The Helpers test already expects CCeFileFind::DeleteDirectory to refuse \Store\Link, where the last part of the path is a directory symlink. It also expects the call to refuse the root and a missing folder, and to take \Store\AppUpgrade\ with its tree while leaving \Store. That covers only the final component. I still need to check whether the deletion looks at every component of the path, and whether its walk through the tree stops at symlinks or descends into them. If it follows a link to a folder during the walk, the outside folder's contents get deleted. The sibling tests for files now say no link below the device folder is read, copied or written through, so deletion should meet the same rule.

The test should pin both gaps. First, link a top-level "Linked" to Store and expect deleting \Linked\AppUpgrade to fail. Second, put an "out" link inside AppUpgrade that points to a folder beside the device folder, named with an "-outside" suffix, and place kept.txt in it through the link. After the legitimate delete, AppUpgrade must be gone while outside/kept.txt still exists. The outside folder sits outside m_folder, so the test must remove it itself at the end. Any fix in DeleteDirectory should unlink symlinks with a non-following removal and check each parent component on the way down.